The test message-box catcher can optionally grab pictures of each box, and the connection-test test saves them as PNGs under the build folder for a person to look at. Nothing checks those pictures. Drop the screenshot feature so the test helpers stay simple and only record texts.

Right now CMessageBoxCatcher keeps a m_bGrab flag and a vector of QImage. When the flag is set, its timer grabs each open QMessageBox before pressing OK. RunConnectionTest takes an optional shot name and writes the first image into a screenshots folder under QUIBEN_BINARY_DIR. No assertion ever looks at those images. They only add QImage and QDir includes, a grab call on a live widget, and files written on disk during the test run. I could keep the flag and simply stop passing names, but an unused option tends to rot, so I'm removing it completely.

In this header I drop m_bGrab, m_vImages and the QImage include, and reword the class comment so it only mentions keeping texts in order. In the catcher's source the grab branch goes, leaving the push of the text followed by done(QMessageBox::Ok). RunConnectionTest loses its pszShot parameter and the save block, and both callers stop passing shot names. The text assertions stay as they are and keep checking the answers. I still need to check whether any other test sets m_bGrab or reads m_vImages.